`save --all` stops at the first file it cannot write, such as a component whose line ends cannot be written as they read. The remaining components and project files are then left unsaved. The save should write every file it can, leave the failed ones changed in memory, and list each failed file with its reason at the end.

Today, for each project, the `save --all` command saves every component and then calls IdeOperations::SaveProject. That call goes through the IdeSaver's SaveProjectFiles, which saves the components a second time before writing the project file. The command already saves each component itself and catches an error per file, so a component that threw would be tried again and throw again inside SaveProject. The whole save would then fail. What the command needs is an operation that writes only the project file, and one that writes only the group file. Each should follow the same pattern as SaveAll: a OneSave covering the projects involved, an IdeSaver, clearing kept_ first, copying Kept() afterwards, then End().

I am adding SaveProjectFile(project) to IdeOperations. It throws kErrObjectRequired for a null project and delegates to IdeSaver::SaveProjectFile. That saver method raises error 5 when a component has never been saved. I am also adding SaveGroupFile, which covers every open project because the group names them all. The command should call SaveGroupFile only when there are at least two projects.

Tests should pin down three things. A component that cannot be written is reported with its reason. The other components and the project files are still written. A project whose component was never saved is reported with its reason and is not written.